The frame benchmarks time a scene with or without the calendar page in two places: the page benchmark and the phone benchmark. Each carries its own copy of the same steps: swap the page table, warm up one frame, time the loop, put the table back. The copies can drift apart, so the two benchmarks might stop measuring the same thing. I want that timing done in one place that both benchmarks share, with their results unchanged.

Today pageFrame picks the scene from st.range(0), calls showView, and then does the timing inline. phoneFrame sets up its own AppState, selects the account and selectDay for heavyToday, and then repeats the same block. That block copies pageTable(), clears drawCalendarPage in the copy when withPage is false, installs the copy, runs one untimed scene.frame(), times scene.frame() inside the state loop, and restores the original table with setPageTable(std::move(table)). The two copies match now, but a fix to one, such as a change to the warm-up or to which hook gets cleared, would quietly skip the other.

I'll move just the swap, warm-up, timed loop and restore into a small timeFrames(st, scene, withPage) helper. Scene selection and view setup stay in each caller because they really differ: pageFrame uses sceneAt and showView with an account, and phoneFrame has its phone environment and day selection. Folding those into the helper would need flags for no gain. The order of work stays as it is. The counters are still filled after timing, and phoneFrame still calls unsetenv("QUENMRK_PHONE") only after the table is restored, so the phone path still sees its environment during the frames. The original table must come back before either caller continues, which the helper does at its end. This is a pure refactor, so the check is that both benchmark families still build and report the same counters, transactions, day_entries and compact, as before.